Today the number of mark and ticket measures is a hand-written count, and each measure's column name sits in a separate list. Someone can add a measure and forget the column, or forget to bump the tally definition version. Then files keep stale tallies and nothing flags it. Such mismatches should fail to build rather than slip through.

Right now MarkMeasureCount is the literal 7 and TicketMeasureCount is the literal 3. The column-name arrays elsewhere are sized by those counts, and the TallyDefinition version is bumped by hand under a comment asking people to remember. Suppose someone adds an enumerator before placeReturn without touching the count. The counts stop matching the enum, the arrays can silently misalign with the measures, and a file's tallies would not be rebuilt. To fix the first part, I give each enum a trailing count enumerator and derive the constants from it. The trailing position keeps every existing value unchanged. In MarkMeasure it is marked as not a measure.

That alone is not enough. The column tables are probably best paired measure by measure and checked with a static_assert, so a missing or reordered row fails to build. A fingerprint of all tally columns can then be tied to the latest definition row, so a column change without a new version also fails to build. A change to RaceFigures under the same columns still needs a bump by hand. Tests should pin down that the derived counts equal 7 and 3 and that the column strings stay the same.